Today ParameterSync builds its own indexes of the old file's values and of the new file's values and allowed lists. It then decides parameter by parameter which old values to carry over. The carrying rule should live in one shared place, with each file's parameters read only once. Then the sync and any other user apply exactly the same rule, and the rule can be tested on its own.

Right now ParameterSync indexes the values of the old file and the values and allowed lists of the new one. Sync() then walks the new file's parameters. Where the old file has the same name, the values differ exactly, and the new file allows the old value, it overwrites "value" and counts the parameter. It counts one even when there is no "value" attribute to overwrite. ParameterFile also keeps its own value and allowed-list maps and a node cursor. So the rule is written inline against maps that duplicate what the file already parsed. I want each ParameterFile to read its parameters once on loading and expose them through Parameters(). The cursor becomes an index into that vector, and the count means "no current parameter". Sync() can then hand both parameter lists to CarryValues() in parameters.h and not re-implement the comparison.

The behaviour must not change. The same count is returned, -1 comes back when the new file has no parameter and nothing is saved, a save happens only when the count is positive, and LinkRefused and SaveFailed keep their meanings. Tests should pin these down: an exact-difference check where near-equal strings still count, a disallowed old value that is skipped, a counted parameter with no "value" attribute, and a new file with no parameters.